The picture isolation test only ever builds the slide show with two workers. Failing picture loads could still disturb conversions on other workers when three or four run at once, and nothing would catch it. The test should cover those worker counts too, and a failure should report how many workers were running.

Right now the test sets host.workers to 2 once, before the loop. It then runs kBuilds = 100 builds. Each build is checked for no notes, for leftOut holding kPairs entries, and for output bytes that match the single-worker-style reference `alone`. The comment ties the 100 to the observed loss rate of one build in 7 to 20, but that rate was seen with two workers only. Interference between a failing load and other workers' conversions might depend on how many run concurrently, so I want the same loop to vary the count.

Rather than add nested loops or separate tests, I'll set host.workers to 2 + build % 3 inside the loop, so the builds rotate through two, three and four workers. Each count still gets about a third of the 100 builds. I keep kBuilds as it is and reword the comment to say the rate was measured with two workers. The notes assertion now reports host.workers instead of the build index, because the worker count is what tells the failures apart. The final differing == 0 check stays as it is.